When a connection test, diagnosis, clearing or monitoring run is stopped, the protocol layer can still reconnect the adapter afterwards. It can also record the communication mode as set up even though the stop cut that set-up short. After a stop, the link should stay quiet, and the next operation should not trust a mode that was never fully set.

In ProtocolLogic, reconnect returns early only when no reconnect is needed, and otherwise calls link.reconnect(). setCommunicationToMode sends its commands and then records `after` as lastUsedCommunicationMode unless the link reports hasLostConnection(). With the link now able to tell whether the run using it was told to stop, both spots have to consult it. Otherwise a stopped run still triggers a reconnect. Worse, once a stop has abandoned some of the set-up commands, the mode is written down as if the adapter were in it.

I add a runStopped() check in reconnect after the existing "no need" test, with its own log line. In setCommunicationToMode I fold runStopped() into the condition, so that either a lost link or a stop records COMM_PROT_ID_NONE. InterBT's reconnect guards itself too, but checking here keeps the intent visible and logs it. A test should stop a run mid set-up and check that the mode ends up as NONE and that no reconnect follows.